The camera simulator (kv2cam) can serve only one camera per process. Testing a client against several cameras at once means starting and tracking several processes. Users want one process to serve several independent cameras on consecutive ports. Each camera needs its own name, and the pictures must show which camera they come from. Otherwise streams from different cameras look identical and a mix-up goes unnoticed.

Today SimFrameSource renders every frame the same way: a gradient, a moving box always coloured {255,128,0}, a circle, and the WxH size text at the bottom left. If several cameras ran with identical options, their pictures would be indistinguishable. So a viewer or test that receives the wrong stream could not tell. The source needs to know which camera it belongs to. I'll carry a number from SimOptions into Open (a new cameraNumber that main fills in per camera when more than one is asked for) and keep it in a member next to width_ and the rest. I'll use 0 when there is only one camera, so single-camera output stays exactly as before: the box keeps its orange because 0 % 4 picks the first entry, and no number is drawn.

For the distinction I'll do two things. The box colour comes from a small four-entry table indexed by number modulo 4. I'll also draw the number in large text (three times the size-label scale) at the top left, using the existing DrawText. The colour alone repeats after four cameras, and the cap is probably 64, so the digits are what really identify a camera. Rendered frames are cached per source, so each camera's cache holds its own pictures. A test should check that camera 0 matches the previous output and that cameras 1 and 2 differ in the box colour and the drawn digit.